With a long watch list, a stock ticker refresh sends every quote request at once. Each request's 10‑second deadline starts when it is sent, so requests that wait behind others can time out even though the service never got to them. A quote that fails also logs its own error line, and a list of many symbols can fill the log with near-identical lines. A refresh asked for while one is still running starts a second full round. The refresh should keep only a few requests under way at a time, and it should log one summary line for all the quotes it could not get.

Today refreshQuotes collects every ticker's symbol and calls fetchQuote for each one right away, using a shared counter so that `done` runs after the last reply. fetchQuote builds the URL, records a serial in m_latestRequest, and starts a BoundedFetch with timeLimitMs set to requestTimeoutMs. Every failure logs its own line: "Failed to fetch quote for …", "HTTP … for …" or "Failed to parse quote for …". Because everything goes out together, the network layer probably holds most of the requests back, while each deadline is already counting. A list of sixty symbols can therefore time out in bulk, and nothing stops a second refresh from piling on top of the first. The same symbol listed twice is also fetched twice.

I want one queue of waiting quotes, m_waiting, and a counter of requests under way, with a cap of maxRequestsUnderWay = 4. Each queued entry holds the symbol, the URL already built and a shared Round. enqueue checks the URL and returns false when the quote cannot be asked for. That way refreshQuotes can tell when there is nothing to wait on and run the callbacks at once. sendWaiting tops up to the cap, and send assigns the serial only when the request really goes out, so the deadline now measures the request itself. After each reply I decrement m_underWay, handle the reply and call sendWaiting again. I considered simply raising the timeout instead, but then the time limit would depend on how long the list is. A limit inside the network layer would not help either, because the deadline would still start too early.

The Round collects the quotes asked for together: total, ended, failed, and the failures grouped by kind in the order first met. It names at most 3 symbols per kind and keeps at most 4 kinds; later kinds are only counted as "of other kinds". When the last quote ends, quoteEnded logs one line, "N of M quotes failed: …", if any failed, and runs every waiting `done`. A transport error message loses its trailing period so that it reads well before " for". A refresh that arrives while m_refresh is set only appends its callback, as the header comment will now say. addTicker gets its own Round, so a newly added symbol logs its own summary line. A QSet removes duplicate symbols within one refresh.

The edge cases matter, because every queued quote has to end exactly once or the round never finishes. stop clears m_latestRequest, resets m_refresh and drains m_waiting through quoteEnded, so waiting callers still get `done`. Replies still under way then fail the serial check and count as ended without a failure. removeTicker does the same for the waiting entries of its symbol. A stale reply counts as ended and not as a failure, which matches the old behaviour, where such a reply logged nothing. Clearing m_refresh before the callbacks run lets a callback start a fresh refresh.

The header needs the Round forward declaration, QueuedQuote, the new members and methods, a forward declaration of BoundedFetch::Reply, and updated comments. The tests that match on log text must change to expect the summary format, for example "1 of 1 quotes failed: HTTP 404 for AAPL" and "unreadable reply for AAPL". The offline test now checks the prefix and the " for AAPL" suffix.

A new test should load many symbols with delayed replies, where some answer 404 and some unreadably. It should check that requests go out only a few at a time, that refreshes asked for meanwhile join the one under way, that every `done` runs, and that exactly one summary line is logged with the right counts.